Filling a run of band rows always compares each new row against the stored one so that changed rows get marked. When the next solve computes every row from scratch, that comparison is wasted work. Callers need a way to set rows without it, and the solve must stay correct.

Today `BandBlocks::set_rows` copies `count` rows, reading row p + i from `entries[t * stride + i]` for t up to b, along with its two right-hand sides. On the way it checks each row against the one already stored, so a later incremental solve can skip rows that did not change. For a fresh solve, where every row is computed anyway, that check and its change bookkeeping only cost time. So I give `set_rows` a `compare` argument. When it is false, the call goes to a private `copy_rows` that transposes the strided entries into the rows at offset p + b (width b + 1 each), copies `first` and `second` into place, and sets `held_` to 0 for those rows, as `set_row` does. A separate plain-copy path is simpler than threading a flag through the comparing loop.

Every caller of `set_rows` now has to pass `compare`, and those call sites still need a look. The catch is that the no-compare path must be used only when the next solve really computes every row. Otherwise stale change marks would let it skip rows. Tests should check three things. A fresh solve gives the same answer with either path. A row held before a no-compare set is released. And `count` of 0 does nothing.